A replacement over many records should not sync the guard file once for each record that crosses a page of the file. The replacement's page-crossing records should instead go into a journal for the run, written and synced in batches, so that syncs stay about the same whatever the record count. The crash tests for bulk runs only replace a small table, which does not prove the replacement promise when a kill falls between batches. After any kill, each record must hold its old or its new amount, and the changed records must be a prefix of the record order.

The bulk crash test now builds a table of `kRecords` (24) articles. It runs one of three operations (replace, import, delete-marked) and kills the process or cuts power partway. It then checks that what a run promises still holds. For a replacement, the check is that every record holds either `code` or `code + 1000`, that all 24 are there once, and that the changed ones form a prefix. With so few records, the replacement probably crosses few page boundaries and never writes more than one batch of its journal. That leaves the new batched path untested under kills.

The storage side now names a replacement's page-crossing records in the run's journal (the `.$$W` guard file), where before each one got its own guarded write and sync. The sync test elsewhere now expects that file to be synced at most once per run, and exactly once for the replacement at both 100 and 400 records. That is fine for sync counts, but the crash promise now rests on journal batches. A kill can land after one batch is applied and before the next is written, or between writing a batch and syncing it. I want the crash test to reach those points.

I am adding a fourth run, `ReplaceMany`, rather than raising `kRecords`. A larger table for every run would slow the import and delete cases. It would also shift which codes count as marked, since `Marked` takes the first third of `kRecords`. So a member `records_` holds the table size: 160 for the new run, `kRecords` otherwise. Setup, `Work` and the check all read `records_` where they used the constant. The replace arm of `Work` and of the check is shared between `Replace` and `ReplaceMany`. `Work` compares `ZetTableReplace`'s count to `records_`, and the check expects `records_` articles.

A full-size journal batch would probably still take all 160 records at once. To force several batches, the test lowers the run's batch size through `RecordGuard::SetRunBatchBytes` to about 1500 bytes, and only for `ReplaceMany`. The other runs pass 0, which I take to mean the default. The setting is static, so it has to go back to 0 in a new `TearDown` before the base `TearDown` runs. Otherwise a later test in the same process would inherit small batches. It is set in `SetUp`, before the table is built and copied to pristine, so every trial starts from the same files. This needs the recordguard header in the test's includes.

The edge cases come from the kill points. A kill can fall mid-batch before the journal sync, between two batches, or during the in-place writes after a batch's journal is synced. Power-loss states can also drop unsynced writes. In every case, recovery must leave each record whole with the old or new amount, and with no record changed after an unchanged one. The existing loop that tracks `unchangedSeen` already states that prefix rule. Together with the "there once" check per code, it covers duplicates or losses a bad journal replay might cause.

So the test should pin down four things for 160 records written in small batches, under both kill and power-loss trials. The table keeps exactly `records_` rows, each code appears once, each amount is old or new, and the changed rows are a prefix. The parameter name list needs a `ReplaceMany` entry so the instantiated test is readable. The file's header comment should also say that the many-record run crosses pages and is written in batches, a journal per batch.